The `info` command's text report prints patch and wave names, file paths, pending deletions and missing files exactly as stored. A file name can hold any byte except "/" and NUL, so a name containing ESC, BEL, newline or DEL reaches the terminal raw. It can send escape sequences or break the one-line-per-slot layout. The text form should show such bytes visibly and unambiguously, and a name that really contains the characters "\x1b" must read differently from one containing ESC. UTF-8 must pass through unchanged. The JSON form should also escape DEL.

Today `FormatReportText` concatenates `report.path`, `patch.name`, `wave.name` and the output of `ShownPath` straight into the output. `AppendList` does the same for every entry in the pending-deletion and missing lists. Nothing filters bytes, so whatever the filesystem holds goes to stdout. `JsonString` already escapes bytes below 0x20 and leaves DEL as is, which is valid JSON but still puts a raw 0x7F on the terminal when someone reads the JSON there.

I'll add one escaping function and apply it wherever a name or path enters the text. It writes every byte below 0x20, and 0x7F, as "\x" followed by two lower-case hex digits, and writes a backslash as "\\". Without the backslash rule, "\x1b" in a real name would look exactly like an escaped ESC. Other bytes, high bytes included, stay as they are, so UTF-8 names still display. I'm not validating UTF-8 here the way `JsonString` does, because the aim is terminal control, not producing a valid document. The function escapes the already-shortened path, not the raw path before `ShownPath` runs, so the prefix comparison against `report.path` still works on the raw strings. The "(untitled)" placeholder is literal text and needs no escaping. Names are escaped before `Padded`, so column widths follow what is actually shown.

The escaping function goes in the header with a comment that fixes the format. The `JsonString` comment changes to mention DEL. The help text for `info` should describe \xHH and \\ so that users can read the output.

The tests first check the function and `JsonString` directly on a set of inputs: ESC with a CSI sequence, BEL with DEL, newline with CR, a literal backslash-x1b, and a UTF-8 name with a space and tilde. Then each input goes into a report through every field: project path, patch name and file, wave name and an outside file, a pending deletion, and a missing path. Each check confirms the escaped form appears in every place it should, and that the raw string is absent whenever escaping changes it. The last check is that the whole text contains no byte below 0x20 except newline, and no 0x7F.